Several source files each keep their own private copies of small little-endian readers such as ReadU32, ReadI32 and ReadI16, built on memcpy inside anonymous namespaces. They are duplicated and could drift apart. There should be one shared set of byte-reading helpers that every file uses, with no change in behaviour.

In this file, which handles movement and sound geometry, ReadU32 and ReadI16 copy bytes with std::memcpy into a local value and return it. The world-loading file has near-identical ReadI32 and ReadI16 helpers. Each copy is separate, so a fix or a new width has to be repeated everywhere. I am moving them into one shared header, base/bytes.h, next to base/math.h, and deleting the local copies. I am keeping the memcpy approach rather than changing how bytes are decoded, so callers need no edits and still see the same values.

The header has to provide every name these callers use, at least ReadU32, ReadI32 and ReadI16. The names must also stay unambiguous, because the old copies sat in anonymous namespaces. Other callers still need a check for leftover copies that would now clash. A small test should pin the shared readers, including a negative ReadI16 and a ReadU32 with the high bit set, read from an unaligned offset.